Reading a TZL's product information gives no sign of failure. After the upload, a version, PSC number or PSC issue of 0 can mean either that the relay really holds 0 or that the exchange failed. The exchange can fail because the link failed, the word order was wrong, or the relay echoed a different selector. A caller that needs to know whether the product information is trustworthy has nothing to check. The upload should still store 0 for any item that failed, as it does now, and should also say whether all three items came back under their own selectors.

Right now `QueryProductInfo` writes the selector to `ProductSelectorRegister` and reads two values from `ProductInfoRegister`: the value and the echoed selector. It returns a plain float, and every failure collapses to 0.0f. That covers a failed write, a failed read, a word-order mismatch (which also shows a message box) and an echo that doesn't match the selector. `UploadProductInfo` is void and just copies the three results into `m_VersionNumber`, `m_PSCNumber` and `m_PSCIssue`. Its header comment says that 0 stands for a failed query.

The information is lost at the first step, because the query's return type has no way to say "nothing". Guessing success from non-zero values in `UploadProductInfo` would be wrong, since a real item could be 0. The firmware case is also special: a 0/0 answer to the firmware selector already maps to `FirmwareWithoutSelector`, which is deliberately a success. So I'll have `QueryProductInfo` return `std::optional<float>`. It returns nullopt for a link failure, a word-order error or a foreign echo, and a value otherwise. The public `GetFirmwareVersion`, `GetPSCNumber` and `GetPSCIssue` keep their float signatures and apply `value_or(0.0f)`, so their callers see no change.

While I'm in here, the query currently takes the selector, the item name and the message-box title as three loose arguments. Every call site repeats the same pairing. I'll put each triple into a private `ProductItem` struct with three static constants, one for each of firmware version, PSC number and PSC issue. The selector and its error text then can't drift apart, and `UploadProductInfo` can call the query directly with the same items as the getters. Putting the message text in a struct keeps it unchanged: "Error in TZL %1 - Check Word Order Setting" with the item's name, and the item's title.

`UploadProductInfo` becomes bool. It runs all three queries before combining them, so one failure doesn't stop the others from being read and stored. That matters because each stored value still defaults to 0 on failure, as today. It returns true only when all three are present. The header comment changes to say that true means each item came back under its own selector.

Edge cases. On a wrong word order, the first query that hits it shows its message box. The later queries will probably hit it too, so the user may see up to three boxes. That is how the three separate getters behaved before, so I'm not changing it here. The firmware 0/0 case must count as a success. The word-order check runs before the echo comparison, so a garbage echo still triggers the message rather than a silent nullopt. Callers of `UploadProductInfo` still need a look: they currently ignore the result, and some of them probably should act on a false return.

Tests should pin down these cases. A clean exchange on all three selectors returns true and stores the values. An echo that names a different selector gives false with that item stored as 0 and the others intact. A failed holding-register write or read gives false. A 0/0 firmware answer gives true with `FirmwareWithoutSelector` stored. An overflow value shows the word-order message with the right item name and title, and returns false.